A batch host runs several image processing controls side by side, one per worker thread, and passes images between them in memory. Two things get in the way today. First, a control's result after Encrypt followed by AddNoise should depend only on that control's own calls. It must come out the same no matter what other controls are doing at the time, on the same thread or on another. Second, when a control saves a JPEG to memory, the next control has to decode those bytes all over again. The host wants the JPEG bytes to arrive together with the pixels a plain reader would produce, so it can skip that decode.

The host tests here create the control through its ProgID and drive it by DISPID. They already cover the panel, events and releasing the control. What they do not cover is how two controls behave together. Encrypt seeds a generator from the password, and AddNoise keeps drawing from where that seeding left off. If that generator is shared between instances, which is probably the case now or could easily become so, then one control's Encrypt moves another control's noise. In a batch with several workers, that makes the output depend on timing. I want each control to keep a generator of its own.

To pin that down, I start with one lone control. I run the scramble-then-noise sequence with password "a" and again with "b", which gives expected images for each. I assert that the two differ, so the test cannot pass by accident. Then I check the interleaving on a single thread. Control a encrypts, then b encrypts and adds noise, and only after that does a add noise. Both images must still match the lone control's results. Finally, two std::threads each create their own control and repeat the sequence over kRounds rounds. Any mismatch increments a std::atomic counter, and the counter must end at zero. Creating the Dispatch inside the worker matches how the batch workers own their controls. For this I need the atomic and thread headers.

The second need is about avoiding work twice. The engine now writes JPEG directly from the rows through libjpeg whenever the bound FreeImage's own writer is seen to produce the same bytes. Because the encoder already holds the coded units, it can produce the decoded pixels cheaply. On the reading side, decodeWithQt now accepts given pixels. It uses them only if they are RGB888 and match the header's width and height, and otherwise it falls back to decodePlain. I could instead have the host decode the saved bytes itself, but that is exactly the cost we are trying to remove. Handing along the control's pre-save picture would simply be wrong for a lossy format. So the pixels must be what a plain reader would give for those exact bytes.

The host reaches this through the buffers interface, which it queries from the control's object by IID_IMirovexBuffers. The host test therefore needs image_buffers.h, plus jpeg_decode.h to get a reference decode.

For each format row I want three checks. The in-memory bytes must equal, byte for byte, what fi_FileSave writes to a temp file through the DISPID call. The decoded image must be non-null only for JPEG; I cover ffJPG_VERYGOOD and ffJPG_BAD, and it must be null for ffPNG and ffBMP_24BPP. For the JPEG rows, the decoded image must equal decodePlain of the bytes with Layout::Rgb888. I use a 45×31 pattern, so the picture has partial blocks at the right and bottom edges. The wider sweep of sizes and qualities belongs in the FreeImage-level test, not here.

One edge case is worth keeping in mind. If the bound library's writer does not agree with the direct writer, saves take the library's own route. In that case the decoded pixels may well come back empty, and the receiving side just decodes as before. This test assumes the real library agrees, and the FreeImage test checks that separately through directJpeg.